When the game starts up, the loading sequence opens the background music, plays it and then pauses it straight away. Between the play and the pause the pupil can briefly hear a scrap of music. Start-up should leave the music open and paused at the beginning, with nothing audible. Every other player command issued during loading must still take effect.

Right now GamePlayers::send passes each command straight to the matching MediaPlayer. During Form_Load the music player gets Open, Prev and Play, and only later gets Pause, so sound comes out for a moment. I can't reorder Form_Load's calls without changing logic that mirrors the game's own flow. So I'll let GamePlayers keep commands aside while Game::start runs Form_Load and then carry them out afterwards. hold() sets a flag and send queues pairs in held_. release() clears the flag, takes the queue with std::exchange, and runs the commands in order. It skips a Play only when a later Pause or Stop for the same player appears in the queue. Dropping only that Play keeps Open and Prev, so the music ends up open at position zero and not playing. Other players are untouched, and a Play with no later pause still runs.

The test should open, rewind and play Mci33 while held, then open MciDiscesa and pause Mci33. It should check that the music is not open before release. After release both players should be open, and after a short wait the music should not be playing and should sit at 0. It should also check that a lone held Play does play.